Every keystroke in the Find box rebuilds all four panes from scratch. In the group tree this collapses and reopens every group, even when the typed character changes nothing, so the tree flickers and loses its state. When a search matches thousands of fonts, opening every group floods the tree. The tree should be left alone when the search result does not change. When it does change, groups should open only if the result is small enough to read.

Today SetFindText in the dialog calls RefillPane on the source, groups, perm and temp panes. It then calls expandAll on the group tree whenever the text is non-empty. RefillGroupTree removes every node and inserts the groups again. Each kept group gets the fonts that pass the view filter and are found. A group found by its name keeps all its fonts. So typing the next letter of a name rebuilds the whole tree, even when the same groups and fonts match. Opening everything for a broad match also buries the user.

I plan to give WGroupTree an ApplyFind that works out what the tree would show and compares it with what it shows now. To describe that, I will lift the font-selection loop out of GroupPane::InsertGroupNode into a ShownGroupFonts helper. A ShownGroupNodes helper flattens the found groups and their shown fonts into a vector of opaque pointers. RefillGroupTree records that vector in m_shownNodes. ApplyFind returns early when the new vector is equal to it, and otherwise rebuilds. It opens groups only when the find text is non-empty and the shown font count is no more than kOpenGroupsUpTo, which I set to 200. It gets that count by subtracting topLevelItemCount from the vector length. This relies on every found group becoming exactly one top-level item, which probably holds, but I still need to check the failed-insert path. SetFindText then calls ApplyFind on each pane, so the list panes need their own ApplyFind too. A test should check three things. An unchanged result leaves the items and their expansion alone. Clearing the text does not open any groups. A result of 201 fonts leaves the groups closed, while one of 200 opens them all.